The drawing environment's command tests do not yet pin down several behaviours that users depend on. The fill and selection-rectangle commands should start from complete records: the current line and zone colours, the expected flags, and the canvas centre or a centred box. When the start or end of a line is being moved, keys should step it by the right amount in each scan mode, and the timed repetition should step in whichever direction the user picked. Today the direction chooser is stubbed to always answer 5, so none of the real directions can be exercised.

The fixture's setup replaces `toolDialogs().chooseDirection` with a lambda that always writes 5 into `S.ChosenDirection` and returns 5. Every test therefore runs with the same answer. Judging by the expectations I want to write, 5 probably means "no movement" as far as stepping goes, so the code paths that move a point left, right, up or down under a chosen direction never run in this suite. The direction needs to vary per case. I also want to be able to see whether the chooser was opened at all.

The simplest fix is to keep the stub and have it read a fixture member. I'll add `int direction = 5` so existing tests keep today's answer, and `int chooserOpened = 0` as a counter. The lambda captures `this`, increments the counter, stores `i16(direction)` into `S.ChosenDirection` and returns `direction`. I prefer this over swapping the stub inside each test, because the chooser is invoked when the command button is clicked. Setting `direction` just before clicking 105 or 106 is enough, and the setup stays in one place.

For fill (114) I seed a single line into `S.ActionList`, set `S.LineColour` and `S.ZoneColour`, and compare the whole `NewElement`. It should be a `KindFill` with those colours, `FlagPienoVuoto` 2 and centre (7072, 5000). Clicking 118 should drop it, and `S.ElementButton` should return to 0. The selection rectangle (120) should be a `KindSelectionRectangle` from (5572, 3500) to (8572, 6500), with `FlagPienoVuoto` 2 and `SpessLinea` 1, and it should leave `S.ModifyButton` at 113. Comparing whole records rather than single fields catches any field left uninitialised.

The key test is table-driven over mode, chosen direction and key. In mode 3 the Space key steps the start by 50 in the chosen direction: 1 left, 2 right, 3 up, 4 down. Choices 5 and 0 do nothing, arrows step on their own, and Home does nothing. In mode 4 only the arrows step, and Space and PageUp do nothing. In modes 1 and 2 an arrow steps at once, while Space does not. In every case the end must stay at (8572, 6500), the kind must stay `KindLine`, and `S.ModifyButton` must remain 105. Running all cases in one test means resetting between them. I call `endEditInProgress`, clear `S.ElementButton`, start a fresh line with 101, and reopen the environment through `startAnotherRun` only when the mode changes. A `SCOPED_TRACE` names the failing row.

The repetition test opens mode 1 with `S.ScanLatencyMs` set to 700 and moves the end with 106. At 699 ms nothing has moved, and at exactly 700 there is one step of 50. After a further 1400 ms there are three steps in total, and the start has stayed at (5572, 3500). This pins the boundary: the first step lands on the period itself, not one tick later, and further steps follow each full period. Direction 0 must produce no movement at all. I end with `endEditInProgress` so no timer outlives the test.

If the implementation does not yet match these expectations, the command handlers will need a look. The risky spots are probably the mode dispatch for Space versus the arrows and the repetition timer's first firing, so those are what the tests should hold down.